Importing a voided-interval file (for example numbers 101 to 105) must be all-or-nothing. If one of its rows is refused, none of its rows may stay stored. The file must stay in the input folder, the error must be logged with code 21, and the other documents in the same batch must still be stored. This must hold on every database backend.

importVoidedInterval reads the interval and writes one row per number, and its comment promises that a failure leaves the file in the folder with none of its rows stored. A single-row file gets that for free on Firebird and Oracle, where a failed statement undoes its own work and the transaction stays usable. So I want sessions to report this through a failedStatementKeepsTransaction query on Session. Firebird says true, the ODBC Oracle session says true only when the server really is Oracle, and the default is false, which covers PostgreSQL and unknown servers. The batch can then probably skip the per-file savepoint on those backends. A multi-row file breaks that assumption: rows 101 and 102 would already be written when 103 fails, and they would survive. So importVoidedInterval has to tell the current ImportBatch, when there is one, that this file expects several writes and needs its own savepoint anyway. I still need to check how ImportBatch acts on that.

The test runs over every backend. It stages 501 and 502 plus the interval file and refuses the insert of 103. It pins three things: only 501 and 502 are stored, the interval file is the only one left in the input folder, and the log contains "LocalErros: 21".